In the award assistant, the degree cut-offs are checked for order on every keystroke. Typing them top-down, which is the natural way, means passing through a moment when a lower degree's cut-off is above a higher one's, and a message box pops up at once. The check should wait: the window should show a warning in its text and still let me type. Only «Применить» should refuse cut-offs that are out of order, and it should put the cursor in the offending box. Also, choosing another grade over unapplied cut-offs only offers "continue or not". I want a third choice that applies what I typed and then moves to the other grade.

Right now the order check on the cut-off boxes runs as soon as a box changes. The test relies on that: typing 30 into Edit7 shows "Порог 3-й степени не может быть выше порога 2-й степени" straight away. That punishes anyone who types a new set of cut-offs from the top. With the 1st degree at 17 and the 2nd still at 19, the window complains before the 2nd degree box has even been reached. Grade switching has a similar gap. Choosing another grade in ComboBox2 while typed cut-offs are unapplied gives only a yes/no question, so a user who wants to keep the work has to cancel, press «Применить», and switch again.

For the first problem, I'll move the disorder check out of the per-edit path and into two places. One is the summary in Label3, which already carries warnings such as "Пороги дают диплом сумме ниже правила…". The disorder text gets added there with ": исправьте до «Применить».". The other is Button1, where the same text becomes the refusal message and focus goes to the box that breaks the order. For 17 over 19, that is Edit6. I'm choosing this over simply softening the popup because Label3 is already the live feedback channel for typed cut-offs, and «Применить» is already the gate that writes anything. Once the boxes are back in order (17, 15, 12), the warning has to leave Label3 and no further message should appear.

For the second problem, the grade question becomes three-way, matching what score entry and the diploma form now do with msg::ask and its Yes/No/Cancel answers. Cancel keeps the grade and the typed cut-offs. No drops them and switches. Yes applies the typed cut-offs exactly as «Применить» would, then shows the other grade. The question text becomes a shared constant so the tests and the form can't drift apart. The old wording, "…будут потеряны. Продолжить?", no longer fits a question that offers saving.

There are edge cases to settle. If Yes runs into a refused apply, for example because the cut-offs are out of order, the grade must not switch, and ComboBox2 has to show the old grade again. That mirrors how the other forms keep a refused save in place. Cancel must also put the combo text back, not just skip the reload. The tests move to msg::Answer::Cancel instead of a boolean.

The tests should pin down the following. Typing a disordering value produces no message, only the Label3 warning. Clicking Button1 shows exactly the disorder message and focuses Edit6. Fixing the boxes leaves cuts as "17|15|12|" with the warning gone and no new message. Cancel on a grade switch keeps "9 |19|8|". Yes after typing 12 into Edit7 asks once, writes degrees "1,2,2,3,3,3,-,-,-,0" for the first ten kids, and leaves ComboBox2 on "10".